In `lgraz_s`, the no-s-wave-barrier case and the energy-above-critical case end the same way. Each sets `r_gr`, asks `l_at_rsum` for the l and potential at R, stores the l in `l_gr` and sets a status, or `lgraz_error` if R fails. That ending is written out twice, so a later fix to one copy can easily miss the other. I want it written once, with exactly the same results in both cases, including the error paths.

The two copies differ in three ways. The no-barrier case sets `r_gr` to `rsum`, copies the potential from `l_at_rsum` into `ecrit`, and reports `lgraz_no_barrier`. The above-critical case sets `r_gr` to `rcrit`, discards the potential, and reports `lgraz_above_critical`. Otherwise they match. `r_gr` is set before the call, and on failure `l_gr` is untouched and the status becomes `lgraz_error`. I'll add a helper in the anonymous namespace next to `l_at_rsum`. It takes the radius, the regime status, and references for `l_gr`, `r_gr` and the potential, and it returns the status. The no-barrier branch passes `ecrit` as the potential. The above-critical branch passes a local scratch variable, so `ecrit` stays as it is, as it does now.

One detail matters. Today `ecrit` is never written when `l_at_rsum` fails, because the potential only reaches it after success. So the helper must fill its own locals and copy them into `l_gr` and the potential only after success, and set `r_gr` up front. Callers then get the same outputs on every path. A test should cover the no-barrier result (`r_gr` equal to `rsum`, `ecrit` equal to the potential at R) and the above-critical result (`r_gr` equal to `rcrit`, `ecrit` unchanged). It should also check, if failure can be forced, that `l_gr` and `ecrit` survive an `lgraz_error`.